The key map screen lists the menu bar's Alt shortcuts, but it works them out with its own parsing of "&" in menu captions. So the listed key can differ from the one Qt actually uses, for example in its native wording. The caption shown next to it is also cleaned only of ampersands, so any trailing dots stay in. The key map should show each menu's real shortcut, in the platform's usual wording, beside a clean caption.

Today `showKeyMap` walks the menu bar's actions and calls a local helper, `altKeyOf`. That helper scans the caption for the first "&" not followed by another "&" and builds "Alt+" plus the upper-cased next letter. For the caption it strips single ampersands with a regular expression. This duplicates what Qt already does, and it can drift from it. The key text is hard-coded English "Alt+" rather than native text, and only ampersands are removed, so any trailing dots would stay.

I'll replace the helper with `QKeySequence::mnemonic(item->text())` rendered with `NativeText`. That way the listed key matches the one Qt acts on, and its wording follows the platform. I probably need to confirm that it still returns an empty sequence for captions with no mnemonic, or only an escaped "&&", so the existing `keys.isEmpty()` skip still works. For the caption I'll use `item->iconText()`, which drops the mnemonic marker and trailing dots. That removes the need for QRegularExpression, and QKeySequence must be included. A caveat: if `iconText` was ever set explicitly on a menu action, it would be shown instead. That seems unlikely for menu-bar entries, but it is worth a look. A test should check that a "&Game" menu yields the native Alt+G key and "opens the Game menu", that "&&" is not treated as a mnemonic, and that hidden or unlettered items are skipped.